When a track finishes right after switching from a counted stage (such as "Modulator") to a stage without a count (such as "Writing"), and no progress tick has seen that switch yet, the progress line is closed with the uncounted stage's label. That contradicts the rule that a stage without a count never appears on the line, and it leaves a misleading "Writing … 100 %" on the terminal. The line should close with "fertig" in that case. It should still close with the running stage's label when that stage counts.

The loop draws one bar per counted stage. A stage without a count closes an open line as "fertig" at 100 % with a line feed. The end of the track, `track_done`, closes it too, and the header currently says it does so "with the current label". That wording is the bug. If the stage changes to an uncounted one and the track ends before any tick notices, the current label is the uncounted stage's name, and that name lands on the final line. I want the final close to use the running stage's label only when that stage counts, and "fertig" otherwise. The header has to say exactly that, and also that a stage without a count never appears as a label. The line that nothing is drawn for tracks whose stages never count stays.

I would rather fix this at the point where the line is closed than make every tick re-read the stage. What matters is the label at the moment of closing, whatever order the switch and the finish arrive in. The loop code itself still needs a look to find where the final line takes its label.

The tests should pin down two scenarios. In the first, "Modulator" has 4 steps with 2 done. One fake tick switches to "Writing" with no count and sets done. The output should be the 50 % Modulator line followed by a "fertig" 100 % line with a newline, and "Writing" should appear nowhere. In the second, channels run one after another: Modulator with 2 steps, then "Stage 1" uncounted, then Modulator again, reaching 2 done, then finish. Each counted run should get its own line, and the first line should be closed by "fertig" when the uncounted stage between them is seen. The existing expectation only gets reflowed for readability.